When a peer keeps sending movement values that are not finite, the interpolated copy drops each one but logs a warning every time. A steady stream of bad packets floods the log with identical lines and buries everything else in it. The bad values should still be rejected and the last good state kept, but a burst of them should produce a single warning.

Today the interpolation setters for remote position, velocity and rotation each check their argument. Each one warns "not finite" and keeps the old value whenever it gets NaN or infinity. The current test pins that down exactly: three bad calls, three warnings. That is fine for a one-off, but a peer that sends garbage every frame turns it into one log line per value per frame. The same problem probably exists elsewhere. The enemy, gold and player-movement checks are being reworked alongside this to reject places outside the arena with one warning a burst, so this setter should follow the same pattern.

The behaviour to keep is that the stored position (1,2,3), velocity (0,0,1) and rotation 0.5 survive every bad value. What changes is how often the log speaks. I'll make the warning fire once for a burst rather than once per value. The throttle should cover all three setters together, since the test mixes them. The test runs 100 rounds of the three bad calls and expects "not finite" exactly once, plus the unchanged stored values. It still needs checking what ends a burst so a later, separate flood warns again. A test of that may be worth adding once I see how the throttle is keyed.